When an operator presses confirm on a limit alarm, it is acknowledged silently and nothing says why. Operators should be able to give a comment (or cancel and leave the alarm standing), and that comment should go into the alarm journal with the acknowledgement.

Today LimitBars::acknowledge simply clears the Controls' alarm flag, marks it acknowledged, emits acknowledged(quantity, side), hides the confirm button and restores the digit colour. There is no point at which the operator can be asked anything. I want the bars to accept an optional question callback, set from outside, that returns the comment or nothing when the operator cancels. This keeps the dialog out of the widget and lets tests run without one. With no callback set, the comment is just an empty string, so acknowledging works as it does now.

The tricky case is that asking is probably modal, so a run can end while the question is open and clear the alarm. If the alarm was set before asking and is gone afterwards, I return without acknowledging and without emitting anything. The signal gains a comment argument, so its receivers (the limitAcknowledged path and the journal events) must carry it through. Tests should check three things: cancel leaves the alarm up and emits nothing, the comment reaches the signal, and an alarm dropped mid-question is not acknowledged.